When the program ends (a host exit, an unload, the services' stop, or the last processor leaving the link), any thread still waiting for the device's answer to a command waits out that command's full budget. A device that answers nothing can therefore hold up the end for a long time, including the threads the end must stop or join. The end should wait only briefly for a silent device, yet still let a responsive device answer what the end sends, such as the leave of device mode.

Today the program's end only cuts the file-transport waits, through GetRfsServ().EndWaits(). The command-reply waits are untouched: ReplyWaitGeneral spins until its flag is set, and ReplyWaitFlag and DevCmdCheckLink count down their budgets. Those budgets can be large (kReplyBudgetFlag5 is 1000000), so a connection thread's link check, the sample task's job, or a command queued behind another's lock can keep the end waiting. Ending these waits at once is no good, because the end itself sends the leave of device mode and a live device should still answer it.

My plan is a per-wait bound that each loop checks once per step. Once the end begins, every wait, including ones already running, gets at most a short number of further steps. The first wait that runs out marks the device as silent, and from then on every wait ends at once, unanswered. The end path sets the state next to the RFS EndWaits call, and the services' next start clears both flags. On timeout each loop sets the reply flag exactly as its existing expiry does, and ReplyWaitGeneral must leave the reply lock before it returns false. I also count the steps waited in the store so a test can check step counts rather than seconds. The silent-device end test should assert that the waits during the end total at most about three bounds, one per thread that can be waiting, and that the sample task has stopped.